Assembler::assemble hands back a raw Program pointer that every caller has to remember to wrap with Pointer::adopt, or the program leaks. The ownership should come back already managed, so that callers, including these assembler tests, cannot get it wrong.

Today assemble builds the Program inside an adopting Pointer, then detaches it and returns a bare Program*. Every caller, in this test file as well as program tests, benchmarks, the render compiler and material tests, immediately wraps it again with object::Pointer<Program>::adopt. A caller that forgets leaks, and a throw between the return and the adopt would leak too. The refused-list test adopts the result and discards it at once, so a wrongly accepted list would release its program. I'll change both assemble overloads to return object::Pointer<Program> and construct with object::make, which matches how clone and other factories are being moved to managed pointers. Returning the pointer directly seems cleaner than adding a separate owning variant next to the raw one, because that would keep the risky path around.

In this file nativeCode just takes the pointer with auto. The refusal test can call assemble and drop the returned pointer, which now releases the program on its own. The header needs to include the Pointer header. The tests keep checking the same things: native bytes, refusal messages and runnable programs, with no manual adopt left.